The stream encode and decode functions report what they found in a result type of their own. Its fields (content length, whether a record was found, whether the header was repaired, the recorded length, the system error) copy what EncodingJob keeps as loose members, and two of its comments only point back to the job's. A caller that handles both file jobs and standard-input streams reads the same facts from two places. Streams and jobs should fill one shared outcome, so callers and tests read results the same way whichever path ran.

Today EncodeStream and DecodeStream take a StreamOutcome pointer. The StreamTransform constructor resets it by assigning a fresh StreamOutcome. StreamOutcome holds contentLength, recordFound, headerRepaired, recordedLength and systemError. Two of those field comments only say "as EncodingJob::…". The job keeps recordFound and headerRepaired as its own members, and tests read them as job.recordFound. So the same facts are defined twice, once for each path, and they can drift apart.

I am folding the job's results into a JobOutcome that EncodingJob carries as job.outcome. The stream functions then take a JobOutcome pointer and StreamOutcome goes away. I could instead keep StreamOutcome and have the job embed it, but its name ties it to streams, and the job holds more than a stream reports. The stream header's comment should say plainly that streams fill the shared outcome but say nothing of places, since they name and replace no file. Any path-related part of it stays untouched. StreamTransform now resets through outcome_.Clear() rather than assigning a new value. That keeps the reset in one place that knows what the type holds, and it does not depend on JobOutcome being cheap to assign.

Elsewhere, the round-trip and vector tests change from job.recordFound to job.outcome.recordFound, and from headerRepaired to job.outcome.headerRepaired. The stream-decoding helpers change their outcome type too. Some of those helpers heap-allocate the JobOutcome with make_unique rather than putting it on the stack, probably because it is larger than the old struct. Front ends that call the stream functions or read the job's loose result members still need a look. The compiler will point them out once StreamOutcome is gone.

In the stream tests this means Transformed takes a JobOutcome pointer where it took a StreamOutcome pointer, and each test declares a JobOutcome where it declared a StreamOutcome. The calls to EncodeStream and DecodeStream and the checks on the outcome stay as they are. The fields the tests read keep their names on the new type. That includes contentLength, which must still be 0 for the "older" file with no record when checked without an output, and the plain size for the "recorded" one. The constructor must clear every field, as before, so a reused outcome never leaks a previous run's record or error into the next.

The existing tests should pin down that behaviour did not move. Encoding and decoding round-trip through disk files and pipes. A disk file is encoded from its current position. A file changed between the two reads is refused. The header is checked first and the content last, with the expected status for each case. Checking without an output reads only what it can check. A pipe leaves nothing in the temporary folder. The vector tests that compare job.outcome and the stream outcome with the same expected outcome confirm the two paths agree on recordFound and headerRepaired.